Staging, binding and updating an owner should cost about the same per record and per command whether the item is small or large. Today only the staged-list search in clip staging is held to that, and the per-command path through the key index is not measured at all. Lookups into the committed index and the per-batch scratch index each build and bucket identity keys on their own terms, and every resource lookup hashes its key even when nothing is staged yet. I want key construction and bucketing shared by all store code, with per-command costs staying linear in item size.

Every lookup in the store builds a string key with identity_key, passing a kind such as "paint", "image-latest", "binding" or "command-sequence", an id and a generation or sequence. index_lookup and index_put then pick a bucket with identifier_hash(key, index_.bucket_count). The same kind of key also goes into the scratch indexes: resource_keys during stage_into_scratch and merge_records, and sequence_keys during prepare_candidate_batch. So one key scheme is used in four translation units, while the bucket count for the committed index lives in a local constant, key_index_buckets = 8192, in this file.

I want one owner of that scheme: a small header with the key builder, a bucket function and the bucket count. Every file that builds keys includes it and calls the same builder. That way a paint key staged in scratch and the same key looked up in the committed index cannot drift apart, and any change to how keys are formed or hashed happens in one place. I could leave identity_key and identifier_hash and just pass the bucket count around, as the code does now. But that keeps a second source of truth for the count, and each call site still has to get the pairing of hash and count right.

Because the new bucket function no longer takes index_.bucket_count, the index must have exactly as many heads as the function assumes. I tie them together by deriving key_index_buckets from the shared count instead of writing a literal. If the index were sized from a different number, a bucket could fall outside heads, so this derivation matters. I should check wherever index_.bucket_count and heads are sized that they still use key_index_buckets. The std::int32_t return of the bucket function keeps the existing static_cast<std::size_t> indexing as it is.

The second cost is in scratch_value. find_paint, find_glyph, find_clip, find_transform, find_image_generation and latest_image_generation all ask the scratch index first. When nothing is staged, which is the usual case for a plain update, that lookup still hashes the key and visits no node. Checking node_count() == 0 and returning -1 gives the same answer, because -1 is what an empty find already means, and it skips the hash. Callers fall through to index_get_counted as before, so the probe counting in the report does not change. stage_into_scratch calls resource_keys.find directly, not through scratch_value, so it does not get this shortcut. That is fine, since there the index is usually populated.

Every call site has to switch together: the binding key in find_binding, find_binding_counted and apply_validated_item; command-sequence in find_command, check_fragment_sequences and prepare_candidate_batch; and the resource kinds in the find_* and append_* functions, merge_records and stage_into_scratch. If I miss one, keys written one way are looked up another way and lookups quietly fail. After the switch, identity_key and identifier_hash may have no callers left in the store. I still need to check whether anything else uses them before removing them.

The benchmark file's header comment becomes a statement that staging, binding and updating stay linear in item size. I add an owner benchmark whose commands each reference their own paint, clip and transform from the same delta. It gives each command a distinct sequence, owner * 4096 + i, so sequence keys never collide across owners. The benchmark should report time per command as an inverted rate over command counts far enough apart to show growth, so a flat per-command figure pins linearity for binding and for a later update. Alongside it, the existing functional tests should confirm that lookups of committed and staged rows return the same rows as before.